Two modules each carry their own private routine for reading a whole file, and they have drifted apart. The profile reader retries an interrupted open, while the INI text loader does not. The INI loader rejects anything but a regular file and reports only success or failure. I want one shared whole-file read that every caller uses and that reports the actual errno when it fails, so the two cannot drift again.

Today the profile code's `ReadWholeFile` opens the path with `RetryOnInterrupt`, treats ENOENT as an empty file and turns any other failure into nullopt. The INI text module has a second `ReadWholeFile` that opens without retrying and checks `fstat` for a regular file. It reserves `st_size` up front and returns a bare bool, so its caller cannot tell a missing file from a directory or a read error. I want to fold these into one routine in the platform layer, next to `ReadToEnd`. It will retry the open, reject non-regular files with EISDIR and return 0 or the errno, and it will leave `bytes` alone on failure. A bool with errno left set would be more fragile, because `::close` can overwrite errno before the caller looks at it.

The profile helper becomes a thin wrapper, renamed to `ReadProfileFile` so it does not shadow the platform name. It keeps its meaning: a missing file gives an empty string and any other error gives nullopt. For `Read` and `Write`, a directory at the path already failed at the read and now fails earlier with EISDIR, with the same nullopt result. `CIniText::Load` only needs to compare against 0. I also drop its now-unused POSIX includes. The test should read a file larger than one read with an embedded zero byte and get exactly those bytes back. It should also check that a missing path yields ENOENT and a folder yields EISDIR, with the caller's buffer unchanged in both cases.